When a trend plot has decimation on, saving it as a picture or a PDF needs to give the same graph the user sees, with the PDF drawn as vectors. Exporting must not change what the on-screen plot holds. The trend test also writes debug PNGs to a fixed /tmp path when pictures differ, which it should not do. Exports need test coverage.

The trend test draws each view with decimation on and off and expects the two pictures to match. When they differ it saves both images under /tmp with fixed names. That leaves files behind on shared machines and adds nothing the EXPECT_EQ failure does not already report, so I am dropping it. The export path is not tested at all. The exports draw through the plot's own lines, with the points probably worked out on the pool threads. A likely risk is that an export rebuilds or replaces the decimated points the screen uses, or comes out at a different size.

I am extending the same test rather than writing a new fixture, because it already sets up the chart, the data and the picture helper. After the per-view loop I turn decimation on and set the time window to 0.1–0.7 of the data's span. I take the shown picture and record pointsHeld. Then toPixmap(900, 500) must match the shown image's size, and pointsHeld must stay the same, so exporting does not disturb the screen's state. For the PDF I use a QTemporaryDir, which removes itself afterwards. savePdf must return true and the file must be over 1000 bytes, which rules out an empty or failed write. I am not comparing export pixels exactly, since that path renders differently from the picture helper.